The Win32 platform class answers questions about the machine and the process inline: system colours, the program's file path, the startup show state, screen DPI and size, today's local date, and the user's short weekday names. Each of these is a small, self-contained Windows query tangled into a large class, so they are hard to reuse or test on their own. Please move these system facts out into a standalone Win32 unit that other code can call without a platform instance. The platform's public behaviour must stay exactly the same.

Today Win32Platform owns a pile of thin OS queries. SystemColor maps the portable SysColor enum through a file-local SysColorIndex switch to a COLOR_* constant and unpacks GetSysColor's COLORREF into a Color. ProgramFileName calls GetModuleFileNameW in a loop that starts at MAX_PATH and doubles the buffer whenever the returned length is not less than the buffer size, then narrows the result. StartupShowState reads STARTUPINFOW and returns wShowWindow only when STARTF_USESHOWWINDOW is set, and kStartupDefault otherwise. PixelsPerInch takes the screen DC, reads LOGPIXELSY and releases it. ScreenSize uses SM_CXSCREEN and SM_CYSCREEN, and LocalDate uses GetLocalTime. ReloadLocaleSettings fills weekdayNames_ from LOCALE_SABBREVDAYNAME1 onward, rotating by (day + 6) % 7 so that index 0 is Sunday.

None of these needs any platform state. The one exception is weekdayNames_, and even that is just the output of a pure query. Keeping them as members ties them to an object that also owns windows and a measuring canvas, and it keeps the anonymous-namespace helper hidden in this file. I plan to move each query, with its body unchanged, into a new Win32SystemFacts unit as a free function in the spanly namespace. The functions are SystemColorOf, ModuleFilePath, StartupShowCommand, ScreenPixelsPerInch, ScreenExtent, LocalToday and LocaleShortWeekdayNames. Each Win32Platform member then becomes a one-line forward. I keep the members instead of deleting them because the platform interface is what the rest of the program calls, and this change should not touch callers.

I considered the smaller step of moving only SysColorIndex out. That would leave the other queries stuck in the class, and the point is to collect all process and machine facts in one place. For the weekday names I return the whole std::array<std::string, 7> from the free function and assign it in ReloadLocaleSettings. That keeps the caching in the platform, where reloads are triggered, and keeps the new function free of state.

The details must move over exactly. The grow-by-doubling path loop has to keep its "length < size" test, because GetModuleFileNameW truncates silently at the buffer size, and a length equal to the size means the path may be cut. The SysColorIndex fallback to COLOR_BTNFACE after the switch stays, so an out-of-range enum value still yields a colour. The weekday loop has to keep the length > 1 check and drop the trailing NUL via length - 1, so a failed lookup still gives an empty string. StartupShowCommand needs kStartupDefault. I have to check where that constant lives and whether the new unit can see it without including the whole platform header. The same goes for Narrow from WideText.h, which the new unit will need.

Other work follows from this. I need to write the new header and source, add them to the build, and include the header here. After the move, Narrow and the locale or system headers may no longer be used in this file, so its includes probably want a check. Nothing else here appears to use SysColorIndex, so removing it from the anonymous namespace should be harmless, but I will confirm that with a search.

For tests, the free functions can be exercised directly. SystemColorOf should agree with GetSysColor for every SysColor value. LocaleShortWeekdayNames should return seven non-empty names, with index 0 matching LOCALE_SABBREVDAYNAME7 so the Sunday-first rotation is pinned. ModuleFilePath should be non-empty and match the running executable. LocalToday should have a month from 1 to 12 and a day from 1 to 31. At the platform level, each member should return the same value as its free function.